The process runner can only start a program with this process's environment and working folder, with standard input always reading from /dev/null. A failed result also does not say whether a signal or the time-out ended the program. Callers, such as the test helper that runs programs with their own environment, folder and input, need all of this from the core runner instead of repeating it.

Today Options holds only a timeout. Every run inherits our environment and working folder, and its standard input is /dev/null. Output carries the captured text, exitCode (-1 unless the program exited), a Failure kind and a message such as "signal: killed". The only way to tell a time-out from a crash is to parse that message, and the Wait failure folds non-zero exit, signal and time-out together. The test-facing runner describes environment, working folder and standard input as its own features. I want it to become a thin form over the core Run, so the core needs those options. I make environment an optional vector of NAME=value entries rather than a map of overrides, because unset must mean "inherit" and set must mean "exactly this, even empty". workingDir can stay a plain string, since an empty path is never a meaningful folder. input is optional because an empty string, which is stdin closed at once, differs from /dev/null.

Feeding input means a third pipe, written alongside the two drains so a large input cannot deadlock against full output pipes. A program that exits without reading everything must not turn into an error, so EPIPE/SIGPIPE on the writer has to be tolerated. A failure to set up that pipe fits under Start, so I widen Start's comment rather than add a new Failure kind. Output gains signal (0 if none) and timedOut. Tests should pin down: env replacement versus inheritance, the working folder, input round-tripping through cat, large input with large output, a program ignoring its input, and a time-out setting timedOut with a signal.